When the plan's Charts sheet is printed, it includes the on-screen notes placed beside each chart block. These notes explain how to point a chart at its data, and the range line under them is printed too. Printed plans should show the blocks and charts without these screen-only notes, wherever the notes sit on the sheet. The saved file must still keep them.

Today printSections reads the workbook and picks the sheet for each section. It relies on the sheet's own print settings, so it prints the used cells and the cells under the charts. That means the instruction lines written beside a chart block go onto the page, along with the "'Sheet'!range" text beneath them. They are only useful while someone is editing on screen. The book is already a copy read for printing, so I can blank those cells there after setSheet and the file on disk is untouched. The cells are protected, so I turn protection off first.

The matching belongs with the code that writes the notes, as a CSSCharts helper built on instructionLines(). It scans every column for the full run of three lines and skips formula cells. It blanks the range line under a run only if that line contains '!'. A single cell that merely matches the first line must still print. The test should cover notes in two columns, a lone lookalike line that stays on the page, the range text missing from the page, and the file still holding its notes afterward.